The section subtitles in the settings dialogs (Cleanup, Path, DB, DB-Hosting and the shared login block) should all look like headings. Today they render in normal weight, or lose their bold once the dialog opens. Every subtitle should stay bold so the sections read consistently.

Right now each dialog creates its subtitle with Place(new labSubtitle(...), ..., 20) and usually leaves it there. Only dlgSettings_Cleanup copies the font, sets it bold and writes it back. Even that is probably not enough, because opening the control seems to apply the control defaults. Those defaults would reset the font, so bold set beforehand can be lost. The header comment I want to write says exactly this: open first, then bold.

I will put one static helper on dlgSettingsFrame. It creates the subtitle with Place at a fixed height of 20, which every caller already uses, then calls Open(), then sets the bold font and returns the label. Making it static matters because SettingsLoginBlock is not a frame and has to call it as dlgSettingsFrame::PlaceSubtitle. I could make labSubtitle bold in its own constructor instead, but Open() would probably undo that too, and it would change every other use of the class. This file needs labLabel.h for the full type, and the header needs forward declarations for QWidget and labSubtitle.

Each dialog's existing Place(new labSubtitle(...)) call then has to become a call to the helper. It still needs a look whether Event_Open opens these controls again and resets the font a second time. A test should pin down that the subtitle font is still bold after the dialog has opened.